The main window's fixed layout is never checked against the text it has to show. In the program's font, a list row or a button caption could be cut off or elided, or the list could need a scroll bar, and no test would notice. The window should show all its rows and every caption whole, in both the Win32 and Qt versions, because users need to read them.

The shared contract tests already check that each control stands at its place with its text and that no controls overlap. They say nothing about whether the text fits. I want one contract test, run for every implementation, that asserts three things. The list shows at least as many whole rows as it holds. It offers no scroll bar. Each row label and each push-button caption needs no more width than the control gives it. The count comes from rows().rowCount(), so the test adapts if the row set changes. The header describes this as all eighteen rows.

Measuring text is platform-specific, so the interface gains a few virtuals. Two report rows shown whole and whether the list scrolls. Two return a TextRoom of needed and given width, one for a caption and one for a row label. Each backend measures with the control's own font and takes off the margins its toolkit draws with: the edge metrics in Win32, and the style's sub-element rects in Qt. I keep the check as a free function, expectEveryRowAndCaptionWhole, declared in the contract header, so that other tests, probably a screen-scale change through changeScreenDpi, can reuse it. Failures stream the row text or control name so the culprit is plain.